When the server drops a live messaging connection, the client reports only OnConnectionFailed and never says why. The same is true when the login server closes the connection. Front ends fall back on a vague text of their own. The engine should raise an ERR_SOCKET OnError that says the server closed the connection, in the client's error language, before the failure event. That way users see the real reason.

Right now, when the connection closes while FLoggedIn is set, HandleClose disconnects and calls FailConnection with SE_DROPPED, and no error is raised. The socket layer does tell a peer close apart from a reset: at a disconnect, LastError is 0 when the peer closed and ECONNRESET or ECONNABORTED otherwise. I'll add two error-text codes, "connection closed by the server" and "connection reset", to every language row so the code-count checks stay in step. The close path then raises ERR_SOCKET with the closed-by-server text, but only for a real drop while logged in. An SE_OTHER_CLIENT ending or a registration close keeps its current events. The error has to come after DisconnectNet and before FailConnection, so that OnError comes before OnConnectionFailed.

The tests follow that order. In this outbox test, both server-side closes now expect the OnError event, with ERR_SOCKET and "Connection closed by the server", before OnConnectionFailed and Reconnecting. The reconnect CLI test needs the same. The parameterized failure cases need the close text for the login-server close, for a close right after the greeting, for a German-language close, and for the goodbye FLAP while online. The GUI expectation changes to the engine's own wording.